The voice-chain pass in AudioEngine::runVoiceChainsTogether runs on the audio thread every sub-block, and it zero-fills several scratch arrays each time, including a 256-entry pointer array. Those writes are wasted work on a hot path. The pass should skip that cost and still produce exactly the same audio.

Each call value-initialises its stack arrays with {}. That covers next and members (64 ints each), group (64 Module pointers) and pending (256 Module pointers), so every sub-block pays for kilobytes of stores. As far as I can tell, none of these needs zeros. pending is only read below numPending, inside flush. group and members are filled for a lead before they are read. next is probably written per voice in the setup loop before advance() uses it. The exception is chains: the code tests chains[v] against nullptr for voices it skipped, so it keeps {}.

Before dropping the initialisers I still need to confirm a few things. next must be assigned for every v that later reaches advance(). No path may read group or members beyond the entries filled for the current lead. Voices beyond numVoices, which is capped at maxTogether, must never be read. A test should render many voices, both fewer and more than 64, with enough batched modules to fill pending. The output should match the old output bit for bit, with no uninitialised reads under a memory checker.